The step tests reach clock readings and scene setup through hidden global paths. They reset through a scene-state helper and take their readings from a live source baked into the step code. The simulation functions now receive their readings, and the pause turn now needs the scene, explicitly. The step tests should pass those in like the other pool and input tests do, so that each test controls what the code sees.

Today the step test fixture calls resetSceneState(sim) in SetUp and feeds liveReadings() into runSimulatingStep, respondToContact and respondToBallPair. takeSimulationTurn is called with only sim. The signatures have moved: takeSimulationTurn now also takes the scene, and the readings that reach the step and response code should come from the test support readings object. That object is what the shot-pool, explosion-pool and mouse tests now use. Keeping liveReadings() here would leave this one suite tied to a global path the others no longer use. So I swap the scene-state include for test_readings.h, call resetTestState() in SetUp, and pass testReadings() everywhere a readings argument goes. I pass scene to takeSimulationTurn, and scene probably comes from test_simulation.h next to sim.

Nothing about the assertions should change. The fakes still drive the clock via fakes::install(10000), and testReadings() should read that fake clock. Whether it does is worth confirming in test_readings.h. It is also worth checking that resetTestState() clears everything resetSceneState did, clip-plane state included, though SetUp still clears clipPlaneCalls() itself.